Link-restart draws fire too rarely in a 25-second sequence. Other episode kinds and their follow-ups already take many of the draws, so a one-in-five chance leaves restarts nearly absent. Restarts should land about once or twice per sequence, so the scenario is actually exercised.

Today LinkRestartDraw::next rolls pick(100) and pick(1000) on every draw so the random stream stays aligned whatever it picks. It declines unless roll is below 20, the world is quiet and w.healthy() holds. The comment assumes a draw in five is enough to give one or two restarts per 25 s sequence. That holds only if every draw is free for the streams. The other draws' episodes and their follow-ups probably consume a good share of the slots, or leave the world unquiet or unhealthy. So the effective rate falls below the target.

The simplest fix is to raise the threshold to 33, about a third, and keep both picks unconditional so the stream stays deterministic. I'll leave the quiet and health gates and the fakes/programs weighting as they are. I'll rewrite the comment to explain the third. A test should seed a sequence and check that restarts appear about once or twice in 25 s under both drivers. It should also confirm that each draw still consumes the same picks.